Selvin always uses the user's own settings store, with no way to point it at another. Running it against a separate or scratch configuration, for testing or for a second setup, means touching the user's real settings. The app should accept a command-line option naming a settings file to use in place of the user's store. It should also give proper command-line help.

Today main builds a QApplication, sets the application name, and default-constructs MainWindow, which only takes a parent. That window is gaining shared state: it now holds the SettingsStore that AppContext references, so it needs a store passed in. The entry point is the natural place to decide which store that is. I'll use QCommandLineParser rather than reading argv by hand. It gives help output and a description for free, and it reports unknown options.

The option takes a FILE value. When it is set, main constructs SettingsStore from that path. Otherwise it uses SettingsStore::userStore(), so default behaviour stays on the user's store. The window takes the store by value, so either expression fits directly in the constructor argument. Parsing has to happen after QApplication exists, since process(app) needs it. A test would check that with the option set, reads and writes go to the given file and the user's store is not touched.